The 0.25-degree GDAS analysis file in the GRIB2 test corpus has a planetary boundary layer field (surface type 220), which the labels have no words for. Naming that product probably fails inside VAR_make_datatype today. The file should instead decode with one plain warning per read naming the level type, and the product should be named without its level.

In the corpus test, every file without its own branch must give an empty warning string. This GDAS file cannot meet that, because its type-220 product has no label words. I want the name built through grib_label_ltype instead. It passes the level type through, or gives -9999 with a warning naming the file and message, so the name leaves the level out rather than handing VAR_make_datatype a type it cannot describe. I prefer that to adding words for 220 alone, because any other unlabelled type would hit the same problem.

The test gets its own branch for this file. It expects the text "level type 220 has no words in the labels" exactly twice, once for the scan and once for the read of values, and exactly two warning lines in total, so nothing else slips in. It also checks that stderr never mentions VAR_make_datatype.